On clustered data, the HNSW index links each node only to its M nearest candidates. When the data forms tight, well-separated clusters, those neighbours all sit in the node's own cluster. The graph then breaks into islands, and a search that starts in the wrong cluster cannot reach the right one, so recall drops badly.

I want an option to choose neighbours by diversity, in the spirit of the HNSW paper's heuristic, so that some links reach across clusters. The option is set through the index configuration's neighbour-selection setting. The current nearest-M behaviour stays the default. The new mode must give the same results as the reference model and clearly better recall on separated clusters.

The index test file checks HnswIndex against ReferenceHnsw through the parameterised HnswModelTest. Each ModelCase carries only a metric and allow_replace. The index side is gaining a neighbour_selection setting with Nearest and Diverse values, and Nearest has to stay the default. So the test suite needs to exercise the Diverse path, and it needs to show the Diverse path is worth having.

The cause of the failure is plain. With pure nearest-M selection, a node inside a tight cluster fills all of its links with members of that cluster. Nothing bridges to other clusters except the upper layers, and greedy descent through them can land in the wrong island. Diverse selection keeps a candidate only if it is closer to the new node than to any neighbour already chosen. That naturally keeps a few long links.

For the model test, I add a third field, selection, to ModelCase and give it a default of Nearest. The existing instantiation keeps compiling unchanged and keeps meaning what it meant. MatchesReferenceModel copies the field into cfg.neighbor_selection, so both the index and the reference see it. Then I add a second instantiation, Diverse. It covers Cosine and L2Squared without replacement, plus DotProduct with allow_replace true. That way the diverse pruning is also checked under replacement and under a metric that is not a true distance. This depends on ReferenceHnsw honouring the setting too, which needs a look when I update it.

For the behavioural test, I build the failing case directly. The data is 100 random centres in 32 dimensions, with 4000 points sampled around them using Gaussian noise of standard deviation 0.05, and 100 queries drawn the same way. I use fixed seeds so the result is deterministic. I measure recall@10 against exact_knn under L2, with ef_construction 100 and ef_search 50 and the default M, once for each selection mode. I ask that diverse beat nearest by at least 0.1 rather than reach an absolute number. That pins down the claim the feature makes without tying the test to exact recall values, which shift with tuning. I also print both numbers on failure. Since `<random>` is now used for std::mt19937_64 and std::normal_distribution, I include it explicitly.

Elsewhere, the file format test moves the "unsupported version" probe from 3 to 4, because a diverse index now saves as version 3 with a selection byte after the seed. Another test checks that round trip and rejects bad selection bytes and truncated files. The database layer probably exposes the option as hnsw_diverse_neighbors. Those pieces are covered in their own files. Here the point is that the model equivalence and the recall advantage both hold.